Saving a new receipt refreshes the receipt list by searching every shown row for the new one, even though a just-inserted receipt cannot already be in the list. On large lists this makes each save slower than it needs to be. New receipts should go straight to the top of the list, and edited ones should still be replaced where they are shown.

Today refreshCurrentList passes every written iid to mergeRows. For each fresh row, mergeRows runs a linear find_if over m_rows that compares whole QVariants, and puts the row on top when nothing matches. A new receipt always ends up on top, but only after a full scan that cannot find it. My plan is to have save() keep the inserted iid apart from the rewritten or renumbered ones. The inserted one then goes to a model method that prepends without any search, and the others still go to mergeRows. The statement-and-column check that reopens on mismatch is shared by both paths, so I move it into a readRows helper that returns false instead of calling reopen itself. I also make that check reject a column-count mismatch before the names are compared.

afterSave and refreshCurrentList need the new split parameters. While I am in mergeRows, I will compare LongLong keys as integers, which makes the remaining scans cheaper. For edge cases: if the query reads nothing, the prepend should not reset the model. An inactive model or different columns must still fall back to reopen. A test should check that a new receipt appears once, at row 0, that an edited one stays in its position with updated values, and that a column mismatch still triggers a reopen.